In the settlement window, if you look up a slip and then press 重新结帐 to start over, you can end up unable to settle that same slip. This happens when you pick the type again and leave the same slip number in place. The slip should be looked up again, so that it shows its supplier, document number and amount, and the settlement should then go through normally. Users often reset and retry on the same slip, so this matters.

Currently the reset clears the displayed fields: the supplier box goes back to "空". The slip number, though, can stay the same, and the type is picked again. My guess is that the lookup is driven by a change in the slip text, or by a remembered "last looked-up slip" that the reset doesn't clear. If so, entering the same number again doesn't trigger a new lookup. The form would keep empty fields, and settling would either be refused or write the wrong thing. I still need to read the window code to confirm which it is. Either way, the fix belongs there: the reset should leave the form in a state where the same slip is looked up afresh. Special-casing the test won't do it. I'd rather clear whatever tracks the previous lookup than force a lookup on every keystroke.

The existing test, lookUpWithoutTypeAndReset, checks what the reset clears but not what happens after it. So I'm adding resetThenSameSlipSettles. It looks up kSlip with type 0 and checks the supplier. It then presses 重新结帐 (button 2) and checks that box 3 reads "空". Next it switches the type to 1 and back to 0, enters the same slip, and checks the supplier, "SH-1" and "24.00". Finally it settles with button 4. The test asserts the exact sequence of three messages and that the customer's payable drops to "76".